When an inline picture is still waiting for its decode, or its decode has been refused, the terminal draws a placeholder over the cells the picture will occupy. Nothing guarantees that the CPU renderer and the GL renderer put that placeholder on the same device pixels. At fractional display scales it can drift by a pixel off its cells' edges, or show seams between the rows it spans. Both placeholders should fill exactly their cells, with edges rounded to whole device pixels and no gaps, identically in both renderers at scales 1, 1.5 and 2. The waiting tint should also be easier to tell apart from the background.

This test file already compares the two renderers through `drawThroughBothRenderers` and runs at display scales 1, 1.5 and 2. Its picture tests cover decoded pixels, such as thin lines keeping their lightness. No test covers the placeholder a picture gets before it has pixels. That placeholder is the case most likely to be off at 1.5: its rectangle comes straight from cell geometry, and cell widths times 1.5 are rarely whole numbers. Each renderer might round, floor or antialias differently, or round each row separately and leave a seam.

I need both kinds of placeholder on screen in one frame. A refused one comes from feeding a broken PNG, but a small one would be decoded on the spot. So I make it 520 on a side and assert at compile time that this exceeds `PictureWorker::kOnTheSpotPixels`, which sends it to the workers. Its refusal has to come back before anything else happens, so I poll the frame with `QTest::qWaitFor` until a `RenderImage` with `refused` set appears in some row's `otherImages`. Only then do I take a `WorkersHeld`, and feed a large valid green picture that therefore stays waiting. Taking the hold earlier would block the refusal as well. The cursor is hidden so it cannot overlap either placeholder, and `preserveAspectRatio=0` makes each picture claim exactly its stated cells: 9×4 at zero-based column 1, row 1, and 13×5 at column 4, row 7.

The expected rectangle for a block of cells is each cell edge times the scale, rounded with `lround`, with the right and bottom edges one less than the next cell's rounded edge. That is the "whole pixels, shared edges" rule I want both renderers to obey. For the waiting placeholder I scan a full row and a full column through its centre and count tint-coloured pixels. The first, the last and the count must match the rectangle's left, right and width, and top, bottom and height. The count catches a seam between spanned rows, and the bounds catch bleeding onto neighbouring cells. For the refused placeholder I check several points. Outline ink must sit on all four edges and the cross must pass through the centre. The tint must show at a quarter of the width, and the background must start one pixel past the right edge and one past the bottom. Colour matching allows 2 per channel, which absorbs blending rounding but nothing larger.

The test reads the colours through `PicturePlaceholder::tint` and `PicturePlaceholder::lines`, fed with the frame's foreground and background. The assertions then follow the palette instead of hard-coding values. The test file needs the header that declares them.

Separately, I raise the tint's mix from 0.12 to 0.18 so the waiting placeholder reads more clearly against the background. It probably also gives the run counting more margin over the background than the tolerance of 2.

If either renderer currently rounds the placeholder differently, this test will say which one and by how much. That renderer code still needs a look, and probably a fix to snap placeholder rectangles to device pixels the same way in both paths. I keep the test to what a user sees: position, coverage and colour at each scale, not how the shapes are built.